A fetch whose connection stops making progress is timed out by the transport on wall-clock time, using the request's timeoutInterval. Everything else the fetcher does runs on the main run loop's clock, including retry timing. In tests with a virtual clock, the stall test can only be driven with a real-time relay and real seconds. A stall cannot be placed exactly in time, and real time spent while the transfer is running counts against the limit.

The idle limit should be measured on the run loop's clock and count from the last progress of the connection. A stalled connection should still fail as timed out and go through the retry path.

Today startConnection hands the request straight to net::StreamingURLConnection::create, so the transport enforces timeoutInterval itself on wall-clock time. The ConnectionEvents adapter only checks isCurrent and forwards each event to the fetcher. Nothing on the fetcher side knows when the connection last made progress. As a result the fetcher's own time, the main RunLoop, has no say in when a stall becomes a timeout.

I want the fetcher to own the idle limit. startConnection will start an idle timer after the connection starts. Each progress event in ConnectionEvents will note activity before forwarding: a redirect, a response, received data, or sent body data. Finishing or failing ends the timer instead of noting activity. The destructor and stopFetchReleasingCallbacks will also destroy the idle timer, next to the existing destroyRetryTimer, so no timer outlives the fetch.

The transport still has its own limit, so I will pass it a copy of the request with a very large timeoutInterval. This also applies to the request returned after a redirect. The fetcher keeps the real value in request_. The obvious alternative is to re-arm a fresh timer on every progress report, but with many data chunks that churns timers. Instead I keep one timer per connection. When it fires, it computes how much of the limit is left since the last activity. If there is time left it reschedules for that remainder; otherwise it fails the connection with kURLErrorTimedOut, so the existing retry logic sees the usual NSURLErrorDomain -1001.

There are several edge cases. The timer fires on the main run loop, but connection events run on the callback queue, so the check must hop to that queue. It should hold only a weak reference to the fetcher and the connection, and do nothing if the connection has been replaced or has already ended. A request with a zero timeoutInterval falls back to the URLRequest default. Rounding could make a check due "now" keep rescheduling itself, so a tiny margin is needed. The fields that record the last activity are shared between queues and must be touched under mutex_. destroyIdleTimer should invalidate the timer outside the lock.

The test should drop the TCP relay. The server should answer the first request in released pieces and the retry in full, with a limit of 30 on the virtual clock. The steps are a piece at 0, a piece at 20, no retry by 49.5, and one retry by 50.5. This pins down that the limit counts from the last progress, not from the start. The test should also check that the clock stays still while the transfer runs, and that the retried fetch completes with "answered".